Panels sitting over the photo get repainted at every photo step. Each of those repaints redraws the whole bevelled panel from scratch: frame, gradient, gauge fill and caption. The panel should look exactly the same as now but cost much less to repaint when nothing it shows has changed, so photo stepping stays smooth.

Today Panel3D::paintEvent opens a painter on the widget and draws everything directly. That means antialiased rounded frame, bevel, fill, gauge and caption, every time. Every setter and captionUpdated just calls update(). Panels over the photo repaint on each photo step even though their own state has not changed, so all of that drawing is wasted. I'll move the drawing into a const draw(QPainter&) and keep the result in a QPixmap that paintEvent copies onto the widget. Setters will call redraw(), which drops the pixmap and then calls update(). I'm choosing this over a full state key like ColorButton's Look struct because the panel's own properties already pass through setters. Only the inputs that change without a setter need to be watched: size, device pixel ratio, font and enabled state. So I'll store m_drawnFont and m_drawnEnabled and compare them, along with size times ratio.

One edge case is high-DPI. The pixmap has to be sized at size() * devicePixelRatioF(), have its ratio set, and be filled transparent so the rounded corners stay see-through. A test should confirm that changing the caption, a colour, the font, the enabled state or the size produces fresh output. It should also confirm that a repaint with nothing changed reuses the cached pixmap.